Filling a triangle into the occupancy grid or the label grid costs a full per-cell coverage test for every column of a row's span, except the run of cells whose centres are clearly inside. For large or slanted triangles most of those cells lie well outside an edge and are rejected anyway, so the drawing wastes time. The cells that clearly cannot be covered should be skipped without testing. The result must stay identical to the per-cell rule, including for exactly vertical, nearly vertical, horizontal and degenerate edges, and for label triangles small enough that the box rule applies.

Today both drawOccupancyTriangle and drawLabelTriangle walk each row from span.c0 to span.c1. clearlyInsideRun already finds the run of cells whose centres are clearly inside, and that run is filled in one go. Every other column still gets the full test. The span is the triangle's bounding box, so on a long diagonal edge most of a row is far outside the triangle. Those cells pay for four side evaluations and the parallel-branch checks before they are rejected. The cost comes from the bounding box being a poor fit, not from the test itself.

I want a tester method, candidateColumns, that narrows [first, last] for the row [y0, y1]. For each edge line, outerSign times side is linear in x along the row. Solving for where it reaches twice sideMargin at the cell's nearer corners gives a lower bound when the rate is negative and an upper bound when it is positive. Floating-point rounding means I cannot trust that algebra alone. So I add a column of slack, and then I run the test's own expressions on the last dropped cell of each side. Rounded side values are monotone along a row, so if that one cell is beyond some line, every cell farther out is beyond it too. If the check fails, that side falls back to the whole span. Being wrong can only cost speed, never correctness. I prefer this to a looser analytic margin because it proves the result with the exact comparisons the per-cell rule makes.

Several cases need a plain early return that leaves the span untouched. One is a line with outerSign zero or marked degenerate. Another is a row near a horizontal edge's line, where nearParallel says the parallel branch might accept cells. For vertical lines, rx is close to zero, so the bound is unreliable. I widen the kept range by a band around line.a.x made of a relative term, distanceMargin and two cells. The column helper clamps to [c0 − 1, c1 + 1] and maps NaN to the untouched end, so infinite or NaN bounds from a zero rate stay harmless. In beyondSome, only lines whose outer side lies in the dropped direction count, which is what the sign test on ry selects.

Both callers pass their own corner function. The occupancy path uses at(col) as the left edge, matching at(col + 0.5) for the centre. The label path uses col / dw. The clearly-inside run must stay in the loop range, so I union colFirst and colLast with inFirst and inLast. The existing fill branch inside the loop keeps working.

The label grid has one more rule. A triangle whose box is under a cell and a half in width and height can be taken by the box rule, which the edge lines know nothing about. I gate the narrowing on wideBox so those triangles keep the full span. On the occupancy side I only narrow when the triangle is shapely, which already guards clearlyInsideRun there.

The test that must hold is the existing cell-by-cell comparison between drawing and the rule over random triangles. It should also cover an exactly vertical edge next to the nearly vertical one, since the vertical band is new logic. That case should alternate: every 22nd trial puts tri[2] exactly above tri[1], and other multiples of 11 keep the 1e-13 offset. Axis-parallel, degenerate and sliver trials should keep passing unchanged.